Every extension type in the Python bindings (Peaks, Spectrum, Chromatogram and the builtins Spectrum) carries its own copy of the same boilerplate: a PyObject_HEAD wrapper struct, a data accessor, a new-reference helper, a tp_new that refuses construction, a dealloc that destroys the C++ payload, lazy type creation from a spec, and the alloc-then-construct dance. The copies have already drifted apart. Fixed-point RT formatting is also duplicated. I want one shared implementation of this machinery that every type uses, with each file keeping only what is specific to its type. Python-visible behaviour should not change.

In the Peaks file today, PeaksObject wraps PeaksData after PyObject_HEAD. data_of reinterpret_casts self to reach the payload. A local new_reference increfs and returns. peaks_new raises TypeError with "cannot create 'velmoran_arrays.Peaks' instances". peaks_dealloc calls std::destroy_at on the data, then tp_free, then decrefs the heap type. peaks_type builds the type once from peaks_spec through PyType_FromSpec and caches it in a static. make_peaks fetches the type, calls tp_alloc, and placement-constructs PeaksData with std::construct_at. The Spectrum and Chromatogram files repeat this almost line for line. Chromatogram's new_reference even takes a PyRef rather than a PyObject*, and its data_of returns a mutable reference. Those are the small drifts that copy-paste produces.

The fix is to move this into a shared toolkit header. It should hold a templated Object<T> layout, a data_of<T>, a generic refuse_new, a dealloc<T>, type_of_spec(spec, cache) and make_object(type, T&&). Each type file then keeps only its data struct, getters, repr and slot table. I'm taking templates over a macro because the slot tables need real function pointers, and dealloc<PeaksData> instantiates to exactly that. basicsize becomes sizeof(Object<PeaksData>), so layout and deallocation come from one definition. py_ref.hpp and array.hpp move under the toolkit directory with it, and the namespace becomes velmoran::python::arrays. With that namespace, the unqualified python::data_of and new_reference resolve to the shared helpers.

One wrinkle is the local data_of wrapper. I keep a thin one per file that forwards to python::data_of<PeaksData>. Getters can then still call data_of(self) without spelling the type each time. The qualified call avoids recursing into the local overload. Chromatogram's accessor becomes const like the others, so nothing should be mutating through it. That needs a quick check in its getters.

On edge cases, make_object has to keep the old failure paths. A null type from type_of_spec must return nullptr with the Python error already set. A failed tp_alloc must also return nullptr. In both cases the moved-in data must be destroyed normally and not leaked, which holds if make_object takes it by rvalue and constructs only after a successful alloc. dealloc must keep the order: destroy payload, tp_free, then Py_DECREF(type), since heap types own a reference from each instance. refuse_new changes the error text. The per-type messages named the type, and Chromatogram's added a hint to use Run.channels(). A generic version should probably build the message from the type's name so the name survives. The Chromatogram hint may be lost, and I should decide whether that matters. The removed comment about a re-executed module getting the same type object still describes the cache. I may move it onto type_of_spec.

The Spectrum reprs also share the fixed-two-decimals formatting. The arrays Spectrum had a trimmed inline copy, and the builtins Spectrum had the fuller FixedText version. That goes into a fixed_text.hpp, and both reprs call fixed_two_decimals and use c_str(). Includes for array, charconv and cmath drop out where they are no longer used. The builtins spectrum file moves into its own subdirectory, so its include paths change too.

Tests should pin down the following. Constructing Peaks, Spectrum or Chromatogram directly raises TypeError. Objects built by Run.peaks(), Run[i] and Run.channels() expose the same attributes and len as before. repr output is unchanged, including RT values for NaN, inf, -inf and negative values that round to zero. Repeated creation and deletion must not leak the type's refcount, and a re-imported module must return the identical type object.